The form face is set in several places: the application sets it at startup, and the About box and the waiting dialog each name the same condensed face and point size on their labels. Font sizes given in points also draw at different pixel heights on different screens, so captions can leave their designed places. The face and its sizing should be defined once, so that every form and label matches the design on any display.

At present the Application constructor calls QApplication::setFont with a QFont built from a local "DejaVu Sans Condensed" at 8 points. The About box and the waiting dialog each keep their own copy of that name and size and set them on every label, except that the About box's title gets 9 points. Control::SetFontSize and FontSize work in Qt point sizes, so the pixel height depends on the screen's DPI, while the forms are laid out in pixels. I want the face and the point-to-pixel ratio in one place. I am making a form_look.h with UseFormLook(), PointsToPixels and PixelsToPoints, and calling UseFormLook() from the constructor in place of the local constants and the QFont include.

Control will then set pixel sizes through those helpers. Labels that only repeated the default can drop their font calls. The About box's title still sets 9 points and bold. A test should check that FontSize() returns the value given to SetFontSize(), for example 8 and 9, after the pixel conversion.